When the shuangpin scheme dialog opens and fills its scheme list, the dialog briefly reacts to every selection made along the way. Only the saved current scheme should be shown. Passing through intermediate schemes is wasted work and can cause flicker or stray side effects.

In OnInitDialog I fill combo_ from table_ with addItem. Adding the first item already selects it. If a scheme's id matches current_, I call setCurrentIndex. Each of these selection changes fires the combo's change signal. That signal is probably connected to the scheme handler, so the handler runs for the first item and again when the current one is selected. Afterwards I call OnSchemeSelected explicitly anyway, so the earlier runs are redundant.

I don't want to drop that explicit call or rework the loop. Instead I'll block the combo's signals while it is being filled. A scoped QSignalBlocker around the loop covers this, and it unblocks even on an early exit. Two edge cases need the final OnSchemeSelected call to stay after the block: current_ not being listed, so the first item stays selected, and an empty table. A test should check that the handler runs exactly once on dialog init and shows the current scheme, or the first one when current_ isn't listed.